The test for recycling far perches checks only that perches well beyond fifty-five units from the eye come back near it. Nothing pins the exact cutoff. I want coverage showing a perch just inside the limit stays put and one just outside is moved, so the threshold can't drift unnoticed.

The existing test in FlySwimStage, PerchesFartherThanFiftyFiveComeBackNearTheEye, sets perches far from the eye and checks that after recycling they land near the ground radius with their shadow under them. Whether the comparison is strict, or what happens right around fifty-five, is never exercised. An off-by-some change to the distance check, or using squared distance incorrectly, would still pass.

I'll add a small table of two offsets along z from the eye, 54.99 and 55.01, each paired with whether a move is expected. For each row I place perches[1]'s body at that point, call RecyclePerches(false), and assert the position changed exactly when expected, streaming the offset into the message so a failure names the row. Comparing with Vector3Equal against the set point avoids assuming where a recycled perch lands. Staying 0.01 away from the limit keeps float noise from mattering, and reusing the same perch in both rows is fine since each row sets its position first.